When a container task ends in any bad state other than 3, such as state 4 or a state the library does not recognise, the failed-task report stays silent. The report should flag every task that ended badly. It should still skip tasks that are still running or suspended, so that users are told whenever a task has failed.

VcReportFailedTasks reads each task's details and prints TaskFailureMessage for the task's function only when details.state equals kTaskFailed, which is 3. States 4 and 5 end the task badly too, and 5 is a report the library does not know. None of these get reported, so out.taskFailed can stay false even though something went wrong. The library's own wait treats every state except running (0) and suspended (1) as the end of a task. The report should follow the same rule: anything ended and not done (2) is a failure.

I am replacing the single equality test with a check that excludes 0, 1 and 2. I am not adding 4 to a list of failure states, because that would still miss unknown states. Live tasks need care, since the adapter may have started another task in the meantime. A running or suspended task must not be reported as failed. Tests should pin down that states 3, 4 and 5 print the message and set taskFailed, and that states 0, 1 and 2 do neither. Other code that uses kTaskFailed probably needs a look before I drop the constant.